When the invalid-act log cannot be opened or written, warnings still sound and show, but the lines meant for the log are quietly dropped. A retry happens only at the next warning, and it writes only that warning, so every line from the failed attempts is gone. Nobody is told why. The log is the record of who raised and acknowledged what, so it must lose nothing. Lines that cannot be written now should wait with the time they were meant for, together with a reason that names the file. When the log becomes writable again, they should be written in order.

Today CInvalidActLog tries to open its day's file when a warning is written. If the open fails, for example because a parent of the folder is a regular file, the line is discarded. isOpen() stays false and filePath() stays empty. The next write tries again, and if it succeeds the file starts with the start line at that later moment and only the current line. So the raise and the acknowledgement from the failed attempt never reach disk. The write calls also return nothing, so a caller such as the warning center has no way to learn that a write failed, or why.

I want each write to return whether it reached the file. When it does not, the line should be held in a queue together with the moment it was meant for. Each line keeps its own timestamp, and the file's name and start line come from the first waiting line, not from the moment of the retry. I would rather keep a queue inside the log than have the warning center rebuild lines, because only the log knows the format and the day-based file name. A problem() string names the file and carries the error, and it is cleared on the next write that succeeds. This is the state the warning center can show on each warning window and in a status bar pane. Its retry timer needs waiting lines to exist at all, because there may be no later warning to trigger a retry.

The test blocks the folder, writes a raise and an acknowledgement, and expects both calls to return false. It also expects problem() to start with the expected path for 20261208. It then unblocks the folder and raises again five minutes later. The file should hold the start line at the first moment, both waiting lines stamped with that moment, then the new line with its own time, and problem() should be empty. A full disk, where the open succeeds but the write fails, is left to the warning center's test using /dev/full. That case means a failed write must keep its line waiting just as a failed open does.